Several control test files each carry their own copy of the same small helper: create a control owned by the test's owner, give it bounds, then put it inside a parent. The copies look identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I'd like the control tests, popup tests and edit screenshot tests to share one helper for this, with every test behaving exactly as before: same controls, same bounds, same parents, same ownership.

In the controls test file there is a free function template, Make<T>, taking an owner, a parent and left, top, width and height. It constructs a T with the owner, calls SetBounds, then SetParent, and returns the pointer. The popup test fixture and the edits screenshot fixture each have a member Make<T> with the same three steps, taking the owner from their own owner member. The fixture header that ControlsTest derives from, ControlHostTest, has no such helper at all. So the same creation sequence is written out three times.

The sequence is small, but its order matters. Bounds are set before the control gets a parent, so the control arrives in its parent already at its requested position and size. The alignment test depends on this: it builds top2 at top 50 and top1 at top 0 deliberately out of order, and expects the position along the edge to decide placement before creation order. If one copy ever swapped the two calls, that copy's tests would see different layouts while the others would not. One shared function under tests/platform/controls, named MakeControl and taking the owner explicitly, removes that risk. I'll make it do exactly what the current copies do.

For this file, I'll delete the local template and call MakeControl at every former Make site, passing owner.get() as before. The include comes in through the ControlHostTest fixture header, which will include the new header. I'm also adding a MakeChild member to that fixture so later tests can skip passing owner.get(). I could switch this file to MakeChild right away, but keeping the explicit owner argument makes the change a mechanical rename with the same arguments in the same positions. That makes it easy to check that no test's ownership or parent changed. A few tests, such as the image opacity test, build their parent by hand and only create the child through the helper; those stay as they are.

The popup and edits fixtures keep their member Make<T> signature but delegate to MakeControl with their own owner. Their many call sites then need no edits, and the creation logic still lives in one place. Each of those files adds the new include. Other test files may have their own copies of this pattern, which deserve a look later, but I'll leave them alone here.

Edge cases are few. The helper's fourth parameter stays named T_, because T is taken by the type parameter. Helper calls whose parent is a panel or group box rather than the host, such as the inner panel, the speed button group and the radio button in its box, must still receive that parent. Controls created in loops, like the speed buttons placed at 10 + i * 60, keep their computed bounds.

No new test is needed, since behaviour is meant to stay identical. The existing suite is what pins it down. The alignment and constraint cases, the panel border case that expects the inner panel at 5, 5, 195, 95, the mouse enter and leave and click tests that rely on hit positions, and the popup and screenshot tests should all pass unchanged. If any of them moves, the shared helper differs from the old copies in its order or its arguments.